The key store learns its root directory only through a separate setter, so every caller and test has to remember to call it before use. Missing that call means key-store files are looked up relative to an empty root. The root directory should instead be supplied when the key store is built, so a key store always has one.

Right now CSoapKeyStore stores a copy of rootDir, and that copy is set by setRootDir. The session calls configureCollaborators before each key-store or CRL operation to push m_rootDir into the key store and configure revocation. That is easy to forget. It also copies a value the session may fill in only later, during configureSoap. So I will make the constructor take the root dir, and the member becomes a const std::string reference that is read at each use. A by-value copy would capture the session's m_rootDir before configureSoap sets it. The reference follows the session's member, which owns the key store and outlives it. The header comment has to say the string must outlive the key store.

Tests that construct the key store with a temporary or a local would dangle. Here I pass fixture().dir, which probably lives long enough, but that needs a look. Every setRootDir call goes away, and the session's configureCollaborators calls go with it. The setVerify call that lived in configureCollaborators also needs a new home; I still need to check where it ends up. The loader tests for empty provider or office numbers should still refuse those numbers after being built with the new constructor.